Two kinds of RTF come out wrong in the converter. The first is a picture, or any other data, stored as raw bytes after the `\bin` control word instead of as hex. The second is a field nested inside a hyperlink's displayed result. Such a link should come out as one whole link, and binary bytes must never be read as RTF syntax.

A picture sent with `\binN` carries N raw bytes after a single delimiter space. Those bytes can include braces and backslashes, so the reader has to consume exactly that many bytes as opaque data and not tokenize them. I want a fixture where the PNG bytes follow `\pict\pngblip\bin<size>` and must render as "[img]". I also want a stray `{\bin3 {}}` outside any picture. Its three bytes contain braces that must not open or close groups, and the text around it should come out as "a[img]bc".

The second problem is structural. EndGroup currently calls FlushText every time a group closes. With `x{\field…{\fldrslt 1}}y` inside a HYPERLINK result, that probably cuts the link text into pieces at the inner group boundary, instead of giving one "[a:u x1y]". I'll stop flushing in EndGroup and let pending text stay pending, because the next group may continue in the same formatting. I still need to check that destination handlers and real formatting changes flush where they should, so that runs with different looks are not merged. The tests should pin both outputs exactly.